Saving a file decides in several places whether a host error means "this file system lacks the call or flag" or "this call was refused". Each place keeps its own list, and the lists disagree. The rename-exchange step in `take_name` misses `EOPNOTSUPP`, so on a host where that differs from `ENOTSUP`, a save can fail instead of falling back. One consistent notion is wanted.

In `take_name`, when the exchange step fails, the code returns `error_of(errno)` unless errno is `EINVAL`, `ENOSYS` or `ENOTSUP`. Otherwise it goes on to the link-and-move path. `flags_unknown` spells out its own list: `ENOTTY`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`. Another file has a private `unsupported` with the four-code set. The exchange check alone leaves out `EOPNOTSUPP`. That is probably harmless where the two codes are equal, but wrong wherever they differ.

Patching the exchange check in place would leave three lists to drift again. Instead I move `unsupported` into the shared header as an inline function, with a comment saying what it means. That header then needs `<cerrno>`. I drop the private copy and use the function in both places here. `flags_unknown` keeps `ENOTTY` on top, because an ioctl on a file system without flags reports that code. The save test should now also set no-dump and no-atime and check that they survive a replacement. It should skip that check where the file system keeps no flags, and cover the case where neither the ACL nor the flags can be handed on and the file is written in place.